The Open dialog only offers audiobooks that are MP3 files. By default it shows "MP3 files", so a listener whose books are .m4b, .m4a, .aac, .opus, .ogg, .oga or .flac sees an apparently empty folder. They have to switch to "All files (not advised)" to find them. The dialog should list these book formats, MP3 included and in either letter case, and show that choice by default. With the more-formats option on, it should still open on "All supported formats". Repointing a missing bookmark should offer the same choices. The existing filter entries should stay as they are.

Today `DlgOpenFilter` returns three description/pattern pairs: "MP3 files", then "All supported formats (mp3,wav,avi,mpg/mpeg,mid/midi)", then "All files (not advised)". `Browse` picks filter index 2 when `AppOptions().MoreFormats` is set and 1 otherwise. The repoint path in `GoToSelectedBookmark` repeats the same inline `MoreFormats ? 2 : 1`. Only the "All files" pattern covers the container formats audiobooks usually come in, so by default such files are filtered out of the dialog.

I'll put a new "Audio books" pair at the front of the filter. Its description lists m4b, m4a, aac, opus, ogg, oga, flac and mp3. Its pattern repeats those extensions and adds upper-case forms of the non-MP3 ones, so files named in capitals also show. The old pairs stay after it, text unchanged. Adding the entry at the end instead would keep the old indices, but then the default would still hide the books.

Putting it first shifts every old pair down by one, so "All supported formats" becomes index 3. Two call sites each compute the index inline, and that is how they drift apart. I'll move the choice into one `DlgOpenFilterIndex` that returns 3 with the option and 1 without, and have both `Browse` and the repoint path call it. While I'm in `Browse`, I'll split the part after the dialog into `OpenPicked(path)`. It asks about bookmark progress, sets the file text and opens the file. That lets something other than the dialog hand over a path, probably for dropping files on the window. The dialog-driven behaviour should stay the same.

The tests need updating. The browse test should expect index 1 without the option and 3 with it. It should check that the section of the filter string at position 2·index−2, split on '|', starts with "Audio books" or "All supported formats" as appropriate, so the index and the text cannot come apart. The full expected filter string changes to begin with the new pair. The test that lists the file types the dialog shows must include the audio-book entry first, while still expecting "All supported formats" to be selected when the option is on.